Today every call that shows a modal form has to say where the main window goes once the form closes. A frame that forgets to say so gets torn down under its own running handler, because closing its preview or print dialog puts the start picture back. The main window should work this out by itself: its own dialogs bring back the start picture, and a frame's dialogs return to that frame.

Right now Dialogs::showModal is a non-virtual wrapper. It calls the protected runModal and then, only when the caller passes AfterModal::StartPicture, it calls the parameterless afterModal hook. That hook is the main window's FormActivate. StartPicture is the default, so any frame-owned dialog that leaves out AfterModal::SameScreen destroys the frame that is still inside its handler. The opener is already known, though: it is the dialog's parentWidget. So I'll drop the enum. The hook will take the closed QDialog, and the main window will decide from its owner: with no parent or the window itself as parent it activates, and otherwise it does nothing. It will also hold back while QApplication::activeModalWidget() is set, so that a dialog closing over another dialog does not reset the screen.

showModal becomes the pure virtual that implementations override. The real one runs exec() and then afterModal(dialog). Test doubles will need the same change, and they will have to call afterModal themselves. The DTR preview and print call sites lose their SameScreen argument. A test should check that a frame's own dialog leaves that frame current and alive after it closes, and that a dialog owned by the window, or with no owner, frees the frame and brings back the start picture.